The benchmark reference helper can only launch ffmpeg one way: every process decodes the same RTSP URL over TCP and writes to a null sink. I want to start N ffmpeg processes where each one gets its own command line, for example a different input or output per process. Its CPU per stream should be measured the same way, so new benchmarks can be compared fairly with ffmpeg doing the same work.

Today FfmpegCpuPerStream forks n children, and each one calls execlp with a fixed argument list: -nostdin, -v error, -rtsp_transport tcp, -i url, -f null -. The parent then samples the children's CPU with CpuSecondsOf, kills them with SIGTERM, waits for them, and returns the per-stream percentage. The fork, measure and reap part is general. Only the argument list is hard-wired, and execlp needs its number of arguments fixed at compile time. So I move the loop into FfmpegProcessesCpuPerStream, which takes n, seconds and a std::function that maps the process index to a vector of argument strings, without the program name. FfmpegCpuPerStream then becomes a thin wrapper whose lambda returns the old list unchanged, so current callers keep the same behaviour.

In the child I build a char* argv: "ffmpeg" first, then arg.data() for each string, then a terminating nullptr, and call execvp. The _exit(127) fallback stays. I call arguments(i) before fork so the std::function runs in the parent and the child only copies memory it already has. The strings must stay alive until exec, and they do because args lives on the stack frame of that loop iteration. A test should check that the wrapper still gives comparable figures, and that a per-index lambda really reaches each process, for example by giving distinct inputs. The header needs <functional> and <vector>, and the new function needs a doc comment there.